Scripts can say "new cBloom", "new cGlow" and "new cBlur", but nothing is created: the command returns 0, "delete" on these classes does nothing, and their status queries always report an empty kind. So these three post-processing effects cannot be used from a script at all. Creating one of these effects should actually make it and return 1. Deleting it should free it. Its status query should tell whether it exists. They are single effects, not pooled ones, so they take no index. This is what makes bloom, glow and blur usable in scenes.

Today the lifecycle tables in this file send cBloom, cGlow and cBlur to placeholders. In kNewClasses they go to newSingleNotBuilt, which reports the class as unbuilt, and the dispatcher test expects "new cBloom" to answer 0. In kDeleteClasses they go to deleteNothing. In kStatusQueries they go to statusOfEmptyKind. The kinds table elsewhere already gives them single slots (kBloomSlot, kBlurSlot, kGlowSlot), but nothing ever fills those slots from a script. The render effects now exist under render/bloom.h, render/blur.h and render/glow.h. That means the script layer only has to be connected to them.

All three effects follow the same pattern: one slot each, made by a create function, freed by a delete function, and queried by whether the slot is filled. So I want a single shared helper per verb instead of nine hand-written handlers. I'll put these in render/effect_passes.h as templates: newEffectRow parameterised on createBloom, createGlow or createBlur, deleteEffectRow on the matching delete function, and statusEffectRow on the effect type and its slot constant. Each table row then stays a single entry, and a fourth effect would only need three more rows. The other option is to make newSingleNotBuilt and its siblings branch on the class name. That would mix a real lifecycle into a helper whose job is to report "not built", so I'm not doing it.

There are some edge cases. Making an effect when one already exists should not leak or stack. The create helper has to replace or reuse whatever is in the slot, and I still need to check how the create functions handle that. Deleting when nothing exists should succeed quietly, the way the other delete handlers do. "delete all" goes through deleteAllEntities, and that must now free blur, glow and bloom before the other teardown. Otherwise the slots would still hold the effects after a full reset. Status only reads the slot, so it does not depend on whether the effect has started drawing.

Other code also has to change. The dispatcher's kinds table needs bloomCommands, blurCommands and glowCommands so that per-effect commands are handled. The script parser needs to know that these classes take arguments A1..A4 only, with no leading index. That is the new argumentsOnly field on each class word. With it set, the value cap in command() becomes kMaxCommandValues minus one, because the index slot is not there to take up a value. The frame loop must also call the passes. Glow and the windowed bloom run in drawPrePasses. The blur background runs after the clear. The composites and captures run in drawFinalPasses. The full-screen bloom's update is deferred to the start of the next frame's pre-passes, because that update draws into the back buffer, and the back buffer has to keep the presented frame between frames.

In this file, the only changes are the three new include lines for the effect headers, the includes for the helper templates, and the edits to the nine table rows. The include order matters only as far as the templates need the cBloom, cGlow and cBlur types and the slot constants to be visible.

The test should pin down three things. First, "new cBloom" with value 0 now returns 1 and is handled. Second, a following "delete cBloom" returns 0 from dispatch and leaves engine->slots[kBloomSlot] null. Third, a status query should report 1 while the effect exists and 0 after it is deleted. It would be worth doing the same round trip for glow and blur, because each of them goes through its own template instantiation.